The NTX index benchmark carries its own copy of a console reporter. That reporter collects each benchmark's real time and prints ratios between pairs at the end. It also relies on a bench-directory helper and on the table-creation code kept under the tools namespace. Other test and fuzz code now takes table creation from the engine rather than from tools. This benchmark should do the same, and should use the shared benchmark support for its scratch files and its ratio summary. The ratio lines it prints should stay the same, with no per-benchmark duplicate of the reporter.

Right now this benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run, keyed by function name. In Finalize it prints three ratios: BM_NtxBuild over BM_ReadAndSort, BM_NtxOrderWalk over BM_NaturalWalk, and BM_NtxKeyWalk over BM_NaturalWalk. A ratio is printed only when both names were recorded and the divisor is positive. main initialises the library itself, checks for unrecognised arguments, runs with that reporter and shuts down. Scratch files come from BenchFile, and the table is built with tools::TableSpec, tools::ParseFieldSpec and tools::CreateTable.

The need comes from two moves happening around this file. Table creation now lives in the engine, included as engine/table_creator.h, with TableSpec, ParseFieldSpec and CreateTable in the velorin namespace directly. The other callers I'm updating (app fixtures, start-up tests, the fuzz seed generator) switch their includes and drop the tools:: qualifier in the same way. The benchmark helpers move into bench/bench_support.h. That header gives a bench::Directory() whose File method returns a path, and a bench::RunWithRatios that takes argc, argv and a list of triples. Keeping a private copy of the reporter here would mean every benchmark that wants ratios carries its own, and they would drift apart.

One alternative is to keep the class and only fix the includes. That keeps the duplication, so I'd rather pass the triples to the shared runner. The triple order is numerator name, denominator name, then title. That order differs from the old Ratio(title, of, to) call, so I need to be careful that each pair keeps the same numerator and denominator. The titles stay word for word. I expect the shared runner keeps the old rules for skipping a missing benchmark or a zero time, and for handling unrecognised arguments. That still needs a look in bench_support before I rely on it. If it doesn't, a filtered run could print junk or divide by zero.

Both BenchFile call sites change, one for NTX.DBF inside Table() and one for NAME.NTX in Build, so they now go through bench::Directory().File. After that the isatty, map and cstdio includes may no longer be needed here, and I'll check which are still used. Table() still calls InstallIndexFamilies, sets version 0x03 and declares NAME:C:20 and QTY:N:8, so the table on disk should come out the same.

For checking, running the benchmark with no filter should print the same three ratio lines as before. Running it filtered to a single benchmark should print none of the ratios that lack a partner. An unknown command-line flag should still make it exit with failure. The callers that switch to the engine's table creation should keep building the same tables under their existing tests.